The complex-number toolkit (the DComplex type, the Complex constructor, the arithmetic helpers such as Cadd, RCmul and Zdiv, the vector allocators, and the division-by-zero failure) is moving out of the shared scope into its own numerics namespace so that its short names stop colliding with other code. The SASW3D test file still names these helpers unqualified, so it will no longer build once the move lands. It needs to compile against the namespaced toolkit again and keep testing exactly what it tests today, with no change in behaviour.

This test file exercises the SASW3D driver, phase unwrapping, and the thin-layer displacement sum. It uses the complex toolkit everywhere. The Simulate helper passes a DComplex buffer to FS_SASW3D. The phase test builds a small DComplex array for NodePhases. The Field helper returns a Sasw3DSolveHook lambda that fills DComplex displacements with RCmul and Complex. A failing-solve hook lambda takes a DComplex pointer. The disk-integral test sums mode contributions with Cadd and Cmul, scales the result with RCmul, and compares it to ThinLayerDisplacements byte for byte with memcmp over sizeof(DComplex). All of these names are currently reached unqualified.

Once the toolkit lives in zv::numerics, each of those names fails to resolve here. The rest of the project is being updated the same way. The stiffness header now writes numerics::DComplex and calls numerics::ComplexDivisionByZero and numerics::Zdiv. The Bessel tests qualify DComplex. Several implementation files pull names in with using zv::numerics::... declarations. This file is probably already inside namespace zv, since numerics:: on its own should be enough to reach the toolkit. I still need to confirm that.

There are two ways to do this. One is a block of using-declarations at the top of the file, as some of the .cpp files do. The other is to qualify each use. I'm qualifying each use, which matches the header and the Bessel test. The number of uses is modest, and qualifying them keeps the test's file scope from re-exporting the short names the move is meant to contain. Where an argument is already a numerics::DComplex, as in the nested Cmul calls in the disk-integral test, argument-dependent lookup finds the function. So I can leave those unqualified, just as the stiffness header leaves its Cmul, Cadd and Cabs calls bare. Calls with only double arguments, such as the Complex constructor, must be qualified because ADL gives them no help. RCmul takes a plain double first, but its second argument is a DComplex, so ADL would probably resolve it too. I'll qualify it anyway for consistency with the explicit Cadd.

The lambdas need the most care. Field returns its lambda as a Sasw3DSolveHook, and the failing hook is assigned to ctx.solveHook. The hook's declared parameter is now a pointer to numerics::DComplex, so each lambda's last parameter has to accept that pointer type. Otherwise the conversion to the hook type fails. The FS_evint output argument and the modeShapes base pointer must use the same type for the same reason. The memcmp size expression must name the qualified type, and the struct layout does not change, so the byte comparison still means the same thing.

Outside this file, every other user of the toolkit needs the same treatment. That includes the driver headers, the Rayleigh solver's ivector and Csqrt calls, and the thin-layer code. I still need to check that nothing else in the test binary defines a global DComplex or Cadd that could silently win lookup after the move.

No new test is needed, because this is a pure renaming. The existing tests already pin down the behaviour that must survive. The disk-integral test checks bitwise equality between the node-by-node sum and ThinLayerDisplacements. The phase test checks that phase[1] is exactly 0.0. The failed-solve case checks that the velocity is zero and that the receiver amplitudes are left at -1.0. If these still build and pass unchanged, the move has changed no arithmetic.